Scene, group and effect editing writes many parameters to the ETS host and silently drops every result. If the host rejects a write, the in-memory scene (name, KNX number, masks, values) and the project disagree, and nobody notices. Each of these writes should have its outcome handled on purpose, with a clear difference between edits that must reach the project, steps of a reset back to defaults, and bulk reads that are expected to complete. The parameter-writing calls should also stop being easy to ignore, so that a future unchecked write shows up at build time.

Right now most scene operations update the cached Scene(sceneNr) first and then call SetParameterLong, SetParameterString, SetParameterPattern or SetParameterValue, throwing the HRESULT away. SetKnxScene, SetSceneName, CreateScene, AddGroupToScene and PasteScene all follow this pattern. ResetSceneParameters and RemoveGroupFromScene also reset values back to defaults. CopyScene and the lazy fill of m_mapSceneDefaults call GetAllParameterValues and GetAllDefaultValues the same way, so a failed bulk read leaves an empty or partial map or clipboard with no sign of it.

I want the compiler to catch this, so in CEtsAccess I mark SetParameterValue, SetParameterLong, SetParameterString and LoadDeviceParameterPointers as [[nodiscard]], and probably the pattern setter too. Once that is done, every bare call site in this file and in the group and effect files turns into a warning, and I have to decide at each one what a failure means. A blanket cast to void would quiet the warnings and teach nothing, so I am splitting the call sites into three kinds. Each kind gets a small helper from a new results header that the access header includes. WrittenThrough is for an edit the user made that has to land in the project. ResetStep is for one write within a reset to defaults, where one failed parameter should not stop the rest. ExpectDone is for the bulk reads, which are supposed to finish.

Sorting the call sites takes some care. In ResetSceneParameters, each SetParameterValue in the defaults loop is a ResetStep. In RemoveGroupFromScene, the ResetParameter on the value number is also a ResetStep, because it clears an entry to its default. Clearing the save-mask bit in the same function is a deliberate edit, so it is WrittenThrough. The scene-object-disabled flag in EnableDisableSceneObject, CreateScene and DeleteScene is a real project setting, so it is WrittenThrough as well. The nested pattern write in AddGroupToScene only gets wrapped; it still does the read, OR and swap as before. The PasteScene loop keeps skipping base 20600, so the target keeps its KNX scene number.

Behaviour has to stay the same apart from the results now being looked at. The cache is still updated before the write, ConfigChanged is still called where it was, and the early returns on invalid scene numbers do not move. If GetAllDefaultValues fails and leaves m_mapSceneDefaults empty, the next reset simply tries again, because the cache only fills when the map is empty. ExpectDone should report that failure, not hide it. The wrappers themselves must not throw or abort halfway through a multi-write operation such as CreateScene. If they did, the exists flag could be set without a KNX number, which would be worse than what happens today.

The same sorting applies to the other files. In group management that covers CreateGroup, CreateSingle, InvalidateGateway, ResetGroupParameters, SetGroupName and CopyGroup. In the effect code that covers the table, step-mask and KNX-number writes. I still need to search the rest of the project for any remaining unchecked setter calls that the new attribute will flag.

A test should use a host stub that fails a chosen parameter write. It should check that each of the three helpers reports the failure the way it is meant to. It should also check that a reset with one failing parameter still writes all the others, and that CreateScene's remaining writes go ahead after an earlier one fails. A compile-level check, or a warnings-as-errors build, should confirm that a bare setter call no longer builds cleanly.